The silent report used by the benchmarks only counts popups and ignores the status lamp. A download benchmark could therefore "succeed" while the programmer lamp turns to the failed state, and nothing would notice. The benchmarks now also cover downloads, not only the debugger, so the report should record whether anything went wrong: any popup, or a lamp set to failed.

Today QuietReport discards every setLamp call and bumps an int popups counter from each of the four popup methods. That covers only half the ways the programmer signals trouble. A download that fails lights the lamp as LampState::failed, and this report drops that signal, so a benchmark run over a broken download measures garbage without knowing it. I want a single "did anything go wrong" answer that benchmark code can check after a run.

I'll replace the counter with a bool failed. Each popup sets it true, and setLamp sets it when the state is failed. It must be sticky: a later lamp change to some other state must not clear it, which is why it ORs rather than assigns. Benchmarks never cared how many popups appeared, only whether any did, so a count adds nothing. Treating info and message popups as failure is deliberate; in a headless run, any popup means something unexpected happened. Whatever code reads popups now, probably benchmark assertions, has to be switched to read failed. A check should show that a failed lamp followed by a normal lamp still leaves failed set, and that a clean run leaves it false.